The form editor's cursors are a global in a shared designer-state header, and the designer shell creates them, though only the mouse editing uses them. The cursors should belong to the form editor, so that editor stands on its own without the shared state header.

Today the designer shell's `CreateCursors` fills `DesignCursors` with nine GDK shapes in entries 1 to 9. Entry 0 stays empty for the default cursor. Shapes 2/3 and 4/5 share one cursor type each, and the form editor picks which edge gets which. Creating them drags `<gdk/gdk.h>` into the shell. Meanwhile the array itself sits in the shared state header next to unrelated main-loop variables. I will define the array and a `CreateDesignCursors` function in the mouse-editing code that uses them. That code still needs GDK, which I should check.

The header should only forward-declare `GdkCursor`, so its includers stay free of GDK. It should note that the function needs the display. `DesignerStartup` then calls the new function. I must drop the shared-state include here and in the tests, and add the mouse-editing header wherever `DesignCursors` is still used. A test should check that entry 0 stays null and entries 1 to 9 are non-null after creation.